A HEIF grid can declare a canvas of up to 0xFFFFFFFF by 0xFFFFFFFF. Today the canvas pixel count and the decode memory estimates can then overflow signed 64-bit arithmetic and come out wrong. Such a file should report the largest possible count and cost instead, so the decode limits still refuse it.

Today CanvasPixels multiplies the two declared sides as int64_t. Each side comes from a 32-bit field, so the unsigned product always fits in 64 bits but can pass the signed maximum, and the signed multiply overflows. I will multiply as uint64_t and clamp to the int64_t maximum, which keeps the result meaningful and in order. A saturated count then flows into HeifDecodeBytes, where the max with the photo's pixels times DecodingBytesPerPixel, plus fileBytes, would overflow again. So before multiplying I check the largest count against (max − fileBytes) / (bytes per pixel + 8) and return the maximum if it is above. QtDecodeBytes has the same risk with sides below 2^31, so it gets a similar up-front width/height check. I will also update the header comments to state which side bounds each function assumes.

The test builds a 1×1 grid with a 0xFFFFFFFF × 0xFFFFFFFF canvas and expects largestCanvasPixels to equal the int64_t maximum. The existing 70000×3 case still expects the exact 210000.